Labels and buttons do not support keyboard accelerators. A caption such as "&Образец:" paints its '&' as plain text, and Alt with the marked letter does nothing. The wanted behaviour: the marked letter is underlined, Alt with a button's letter clicks that button, and Alt with a label's letter moves focus to the control the label names. This matters because the find dialog's captions rely on these accelerators for keyboard use.

Today TLabel::Paint draws every line with canvas.TextRect, so an '&' shows up literally. The label has no way to name the control it labels, and it does not react to CM_DIALOGCHAR, so Alt+letter reaches nothing. The fix is to give the label a ShowAccelChar switch and a FocusControl pointer, then override Dispatch. On CM_DIALOGCHAR it checks the character against the caption with the shared IsAccel helper. If the target can focus, it focuses that target and sets Result to 1. Otherwise it passes the message on to TGraphicControl. TButton gets a matching CM_DIALOGCHAR case that clicks the button. For painting I add a DrawLine helper. It keeps TextRect when ShowAccelChar is off. When it is on, it uses DrawText on a rectangle clipped to the client area, so the '&' is handled as a prefix.

The default stays off, so existing labels keep their literal '&'. The header only forward-declares TWinControl. The find dialog's NewLabel needs to take the labelled control, and the dialog test should check FocusControl and ShowAccelChar on each label. A modal-dialog test should pin down several cases: Alt+T clicks "O&ther" and Alt+N focuses the edit; Alt+Q does nothing; and once ShowAccelChar is turned off, Alt+N leaves focus unchanged.